The view tests have drifted from the project's formatting style. Several statements are wrapped earlier than they need to be, or in a different shape from what the formatter produces. Trailing comments on neighbouring assertions are not aligned. Running the formatter over the tree therefore rewrites this file, and the other viewer sources and tests, which makes every later change noisy and any format check fail. I want the file to match the formatter's output exactly, with no change at all to what the tests do. Real changes elsewhere, such as the view's painting, can then be reviewed without formatting churn mixed in.

The test file works. Its problem is only layout. In several places a call was wrapped by hand at an earlier column than the formatter uses. The grabWindow call in the screenshot helper puts its height argument on a second line. The Ctrl+wheel QWheelEvent in the zoom test leaves a lone `false` on a line of its own. The copy test splits `convertToFormat(` from its argument. The print test breaks the pdftoppm argument list after `runCommand(`, before the opening brace. The formatter packs each of these differently, so it reports a diff in this file.

The style I am matching is probably the project's clang-format configuration. From the surrounding sources it looks like a limit of about 100 columns, with short function bodies not allowed on one line and trailing comments aligned. The sibling sources get the same treatment. One-line accessors such as windowingCursor, panCursor, panMode and overlayOn are expanded into full bodies, and include order is sorted. So the right move is to take the formatter's output as it is, not to hand-pick wrapping points. Hand-tuning would only drift again the next time someone runs the tool. Keeping the file exactly as the tool leaves it means future diffs show only real edits.

For this file, that means letting the formatter fill each line up to the limit. The grabWindow call fits on one line after the `->`. The zoom test's wheel event ends with `Qt::NoScrollPhase, false);` on its continuation line. The copied-image declaration breaks after the `=` and keeps the whole `qvariant_cast...convertToFormat(QImage::Format_RGB32)` chain together. The pdftoppm call opens the brace right after `runCommand(` and aligns the continuation under the first element. The down-wheel event in the cine key test pulls `QPoint(0, -120)` up onto the first line. In the cine play test, the `// no text` comment is padded so it lines up with `// the bar` on the line above. The formatter does that because the two assertions are adjacent.

The main edge case is that a reflow must not change meaning. Every change here is whitespace and line breaks inside argument lists and initialisers. No token moves across a statement boundary, and the string literals are untouched, so the pdftoppm arguments stay the same: "-r", "40", "-png", "-singlefile" and the two paths. Comment text also stays word for word. I should also check that nothing in the file relies on exact line positions, for example a test that reports its own line numbers. That seems unlikely, but it is cheap to confirm.

The other changes are the same reformat across the viewer sources, the benchmark and the document tests. Alongside them there is one behavioural edit in the view: the viewport is marked with Qt::WA_OpaquePaintEvent so a windowing move avoids a background fill. The benchmark header comment also now describes running a single part. Neither is a formatting matter, and neither needs anything from this test file beyond the reflow.

For verification, no new test is needed, because behaviour does not change. The existing view and cine tests should build and pass exactly as before, including the screenshot comparisons, the clipboard pixel checks and the printed-page check. The useful check is that running the formatter over the file again produces no further changes. That confirms the file is now a fixed point of the style.